In the window-run test harness, the hook that runs just before the OK button is clicked cannot open a dialog. If it does, the dialog is never answered and the run stalls. Hooks need to open dialogs, such as question boxes raised by radio-button click handlers, and have them answered like any other.

Today the tick in TWindowRun waits until form->SequenceDone() is true, OKButton is enabled and OK has not been clicked yet. It then sets okClicked, calls beforeOk(*this) inline and clicks OKButton. The harness answers dialogs from this same timer tick. A modal dialog opened inside beforeOk therefore blocks inside the timer's own handler, and the timer probably cannot fire again until that handler returns. Nothing answers the dialog. This matters more now that the radio buttons are TBDRadioButtonCharset with OnClick handlers, and the CheckRadio helper that called the handlers directly is going away. A hook that clicks a radio will run the real handler, which may ask a question.

My plan is to move the hook out of the tick. I queue it once with QMetaObject::invokeMethod, using Qt::QueuedConnection and form.get() as the context, so it runs from the event loop. The tick keeps returning early until the hook has finished, and a later tick then sets okClicked and clicks OK. Two flags are needed. beforeOkQueued stops repeated ticks from queuing the hook twice, and beforeOkDone gates the click. A test should check four things: a hook that opens a dialog completes, the dialog is answered, OK is clicked afterwards, and the hook runs exactly once.